Downloads always send every PLU row and stop at the first row the scale rejects. Users want a download that sends only the rows the scale is not known to hold, and one that passes over rejected rows and reports them all. Each case also needs its own wording in the string table.

This file is the string table's list of message identifiers, one constexpr unsigned per message, grouped by feature. Nearby are the export and kept-table messages around 385–388 and the scales menu group starting at 460. The download session is gaining a memory of what each scale holds, kept per scale, plus a changes-only mode and an option to pass over rejected rows. The user needs messages for these. The stored memory can turn out damaged: either it can still be used, or it is set aside, or it cannot be used at all. A download can also end listing the rows it passed over. So I am adding four identifiers under one comment: ScaleMemoryDamaged, ScaleMemoryDamagedSetAside, ScaleMemoryUnusable and DownloadRowsPassedOver.

I will number them 440 to 443. That block is free, sits below the scales group at 460, and the order of the list keeps groups ascending. The numbers are probably keys into per-language text, so I must not reuse or shift any existing value. The string table itself still needs entries for each of the four in every language. A test should check that these identifiers resolve to non-empty text and do not collide with existing numbers.